Velmora monitors only the one MIDI input chosen in the Setup panel. Some users have several devices sending at once, such as a keyboard, a pad controller and a clock source, and want to see and record them all together. Today they have to switch inputs or run several copies. The monitor should also listen to further inputs the user picks. The history should show their messages with a source column so each line's origin is clear, and a capture should keep them, one track per input. The choice should be remembered between sessions.

Right now TmainForm has a single input path. HandleSignal feeds the tools and the monitors from whatever the session's input delivers, and the capture tool asks for one inputName and opens a one-track log. Nothing in the handed messages tells inputs apart beyond a source index, and the history has no place for an origin. So this is a missing feature, not a bug. I'll keep the Setup panel input as source 0, unchanged. The additional inputs go in a separate ExtraInputs object, held by unique_ptr and declared last so its inputs close before the rest of the form is torn down. HandleSignal sends anything with a nonzero source to HandleExtraSignal. When the view shows sources, main-input lines also get SourceName(0), so the column stays consistent.

I'll stay inside the existing flow and not build a second form or a mixer. An Extra inputs menu item calls ChooseExtraInputs. LoadInputSettings and SaveInputSettings keep the names under [More] as ExtraInput1 and so on. Because devices first open in FormActivate, SetExtraInputs before activation just stores the names in storedExtras_, and FormActivate applies them.

There are some edge cases. If the user picks an extra input as the Setup input, MainInputChosen drops it from the extras so its messages are not shown twice. When the MIDI service goes away, the extras have to close before ReplaceService, and RefreshDevices should reopen them via RefreshExtraInputs. On unload, extras_->Finish() has to run before capture_->Stop() so the capture gets everything the inputs delivered. The capture caps its tracks at kMostTracks.

Tests should check that each source lands on its own track with the right name, that saved history and CSV carry the source column only when it is shown, that settings round-trip, and that no line is duplicated when an extra input becomes the main one.